The test helpers can only build joints that translate and meshes that are rigid or bound to a single joint. There is no way to describe a joint that rotates, and no fixture where a vertex is shared between two joints. Skinning tests therefore cannot check that a limb bends smoothly across a joint, that the bind pose gives back the modelled shape, or that per-joint bounding spheres still enclose vertices that a neighbouring joint pulls. A simple multi-joint column with blended weights, plus its matching skeleton, would close that gap.

The helpers have an identity joint and `jointAt`. `jointAt` builds a dual quaternion with a unit real part and half the translation in the dual part. That is fine for moving a joint, but no test can turn one. Because a skinning bug often only shows once rotation and translation mix, I want a rotating constructor as well. A dual quaternion that rotates first and then translates has a dual part equal to half the translation, taken as a pure quaternion, multiplied by the real part. So I build the real part from the sine and cosine of the half angle about a unit axis and multiply it with `hxQuaternionMultiply`. The translation defaults to zero, so a plain turn needs no extra argument.

For the mesh, a box or single triangle cannot show blending. I choose a column standing on the origin along +y, one unit long per joint, with joint j at height j in the bind pose. Rings of vertices sit every eighth of a unit. That gives enough rings that a bend shows up as a smooth curve rather than a kink, and it keeps the vertex count small at the default side count.

The weights need care at the ends. I locate a height's joint as its integer part, clamped to the last joint, so the top ring does not index past the skeleton. Below the middle of a joint's unit, the point blends the previous joint and this one, at 0.5 each exactly at the joint. Above the middle, it blends this joint and the next. Joint 0's lower half and the last joint's upper half have no neighbour, so they stay fully on one joint. Since the conditions are strict on both sides of 0.5, a point exactly at mid-unit is fully on its own joint. Its weight runs continuously to one from both sides, so there is no jump there. The two weights always sum to one.

The caps need their own vertices, copied from the end rings but with flat up or down normals, so the side normals stay radial. A centre vertex is skinned at the cap's height. The top and bottom fans are wound in opposite orders so both face outward. The mesh is built with `triangleMesh` using the skinned attributes plus normals. Its flags are set to 0x10; the exact meaning of that bit is unclear here, and I still need to check that it is the bit the loader expects for skinned meshes.

The skeleton has to match the mesh. Each joint above the root sits one unit above its parent, and its inverse bind moves down by its own height. Parent indices chain down to 0, and the root points at itself. Names are "bar0", "bar1" and so on, so tests can find joints by name. For the bounding sphere I place the centre half a unit up, in the middle of the joint's own unit. The radius has to cover that unit's half-diagonal, the square root of 0.25 plus the radius squared. It also needs half a unit more, because the next joint's blend reaches half a unit into this one. Whether that margin is tight enough under large bends is something a test should pin down.

Tests built on this should check four things. The bind pose reproduces the modelled positions and normals. Turning a middle joint with the new rotation constructor bends the column, with vertices at the joint moved half as far as the upper segment. Every vertex's weights sum to one. Skinned vertices stay inside their joints' spheres in both bent and straight poses.